The virtual pad used in tests can refuse a form it knows, but it always answers with the same generic refusal code. We need to make it refuse a known form with any chosen status. That way tests can check that every answer other than success (1), including 0 and negative codes, makes the operator see an error.

Right now `showForm` returns `Refused` in three cases: the port is closed, the form is unknown, or the form name is in the `m_refusedForms` set. That means the only failure a test can simulate is the single `Refused` value. The service side probably treats anything except 1 as a failure. But I can't prove that for 0, -2 or 2, because the model never produces those codes for a known form.

The model already tracks write refusals as a `QHash<QString, qint16>` with a status argument that defaults to `Refused`. I'll give forms the same shape instead of adding a second container beside the set. `refuseForm` takes a status that defaults to `Refused`, so existing callers keep their behaviour. `showForm` checks for a closed port or an unknown form first and returns `Refused` for those, exactly as today. After that it looks the name up with `constFind` and returns the stored status. The header declaration and the member type change to match. The test should become data-driven: one row for an unknown form, and rows where `padSig` is refused with 0, -2 and 2. Each row should expect the message "Error Displaying" followed by the form name.